Maps that hold types taken from a user's program are keyed today by the type's structural hash, or by a table of hashed ids. Anyone who writes a program can make distinct types that share one hash. We want a per-table key that tells types apart exactly: equal types give one key, different types give different keys, and objects are equal regardless of member order. A type made outside the table should only match once it is interned.

The test file already pins down that two objects whose members differ only in order are equal and hash alike. I am now giving types an `identity()` word: for a type of the active table, equal types share it and unequal ones do not. A type with no Object below it uses its node in the table as its class. One with an Object asks the table for its class's node, and a primitive uses its kind's index. The protocol context will key its links by this word instead of a hashed `type_id`. That removes the `type_ids_` lookup and the collisions a program author can force through `hash()`. So the tests must cover identity, not just equality.

In the member-order test I will add a check that `ab` and `ba` share an identity. That is the Object case, where the node differs but the class must not. A new test builds, inside a scope on a fresh table, a set of types whose distinctions matter. It includes integer against secret integer, arrays differing in element width or length, a tuple, an empty n-tuple and an empty object. It then checks every pair: identities are equal exactly on the diagonal. Rebuilding an array and a primitive must give back the same word. A type built before the table exists must have its own identity, but `table.intern(foreign)` must give back the table's one.